Opening or saving a network that is already at the top of the recent-files list still stores the list again, which rewrites the settings store for no reason. The list should be stored only when its order actually changes. This saves a needless write on every load and save.

In LoadNetwork, once the file is not the recovery copy, I call MoveToTopOfRecentFiles and then AddRecentFile every time. SaveNetwork has the same pair. MoveToTopOfRecentFiles is void. Its only early return is nested inside the not-found branch, where RecentFiles(1) would already have matched, so in practice it never stops early. Even when the name is already first and nothing moves, the caller cannot tell and stores the list anyway.

I'll make MoveToTopOfRecentFiles return a bool. It checks RecentFiles(1) first and returns false on a match, otherwise it shifts the entries and returns true. Both callers then call AddRecentFile only on true. I'll keep the check in the function instead of in each caller, so the comparison lives in one place. The header comment gets updated too.

I'm also switching this file's includes away from pending_services to the more specific headers it now needs. The recent-files move depends on that.

A test should check four cases:
- loading or saving the file that is already first leaves the list unchanged and returns false;
- a file further down moves to the top and returns true;
- a new file pushes the ninth entry off;
- the recovery copy never enters the list.